The exercise core makes each front end poll it after every click for visible buttons, focus, whether it ended and any fault. The web page also keeps its own copy of the printed text for its live region. Several needs are not met. The page should be told the new state and what each step printed or cleared. A printed worksheet with an answer key should match the window. Scripted draws should read the same in any locale. Under WebAssembly, where float to_chars is missing, there should still be a check that the number forms match the native build's.

Today Exercise exposes isVisible, focus(), ended() and fault() as separate public accessors. Its click handlers are public too. A front end forwards a click and then asks for each piece of state. The test file drives it through TranscriptPanel, which only records text, and through ScriptedRandom. The web side wraps a PrintLayout and a TranscriptPanel in its own CanvasPanel so it can both draw and keep text for the live region. Every front end therefore rebuilds the same bookkeeping. Nothing tells it when a step has finished or what that step changed.

I want one snapshot, Stage, that holds visibility, focus, ended, complete and fault. I want a listener that fires once at the end of Form_Load and once after each click that is taken. Polling accessors could be kept, but one report per step keeps a screen reader from hearing partial states. The handlers become private. Slots 5 and 6 are still reachable in code but no button leads to them, so a friend ExerciseProbe lets the test call hideanswer4_Click directly. After that I check that the later handlers still run as written. The empty statement in slot 6 ends slot 5's open indent line, so an extra blank line appears.

For the panels I merge recording and drawing into PrintedPanel, which optionally forwards to a PanelSurface. Its runs carry pixel position, line and print column. takeChange reports the text added since the last call, or after a clear the text removed. The test pins these points. With 8 px columns and 15 px lines, the runs must land where print positions put them, including the µg run that its tab places at column 10 of the second line. Every run must reach the surface. Printing must not count as clearing. A clear must remove exactly the text of the two earlier changes put together, then add only what follows it. A second takeChange must return nothing new.

Scripted draws now come from a text list. It must accept "0.25,0.4375,0" and "0.5". It must reject an empty string, 1, negatives, a trailing comma, trailing junk and "0,5". It must also parse the same under de_DE.UTF-8, so I fold that check into the comma-locale test. That test cannot run under WebAssembly because there is no such locale. Rather than an #ifdef inside the function, main skips it there.

The number-form comparison only makes sense where to_chars exists, so main calls it only when haveToChars() is true. For WebAssembly I pull the million-value loop into a helper. A --number-forms switch then prints an FNV-1a digest of every printed form, which a script can compare against the native build's. Both the comparison and the digest use the same seed and magnitude range, 10^-4 to 10^10.

The other checks follow from this. The worked-example sequence now also counts the stage reports: eight in all, complete only at stage 7, and none for the click on the hidden hideanswer4. The fault checks read stage().fault. A new worksheet test prints the case through printCasePages with the worked draws. The sheet must be the label, then each question followed by writingLines blank lines. The key must be its heading, then each answer after a blank line and "Answer n". The web file and exercise_texts change alongside this, and the includes move to printed_panel, worksheet and seeded_random_source.